The LARS parameter-set classes are still called "models" (LarsModel, LarsOctalModel, LarsDecimalModel), and the container is reached through `model<T>()`. The codebase already calls these things parameter sets: ParameterSet and createLarsOctal. The mismatch makes the code harder to read. The classes and the accessor should be renamed to match, with no change in behaviour.

The octal class already derives from a base built on a LarsTable and a file slot (kOktFile), and createLarsOctal returns it as a std::unique_ptr<ParameterSet>. The doc comment even calls it "The LARS octal parameter set". The class names, the base header and the `parameterSets.model<T>()` accessor still say "model". I am going with a plain rename: LarsModel becomes LarsParameterSet, larsmodel.h becomes larsparameterset.h, the octal and decimal classes get the ParameterSet suffix, and the accessor becomes `of<T>()`. Keeping a deprecated alias would leave both vocabularies alive, and the point of this work is to end that.

Nothing about fields, packets or file handling should change, so the work is mechanical. It reaches the headers, the definitions (constructor, fieldTable, packetValues, identityWord) and every test that builds a `ShownChecks<...>` or calls the accessor. That covers the .okt file tests, the panel tests, the write rigs and the repeat-question test. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete. I still need to search the rest of the project for leftover "Model" spellings.